Several sources are not laid out the way the project's formatter wants. One example is the inventory call in the WatchSetupRules test, which wraps its drive-kind list by hand. The tree should pass a formatting check cleanly, so later reviews show only real changes.

The test `OffersGlobalThenFixedAndNoRootDrivesOnly` calls `InventoryOfKinds` with the letters string and the drive-kind initializer list. The list is split across two lines in a way the formatter does not produce. The formatter wants the letters on one line and the whole brace list on the next line. This is a layout fix only. The drive kinds, their order and the assertions stay the same, including the size check of 4 and the "Globálně" caption.

I am not hand-editing one spot. I run the formatter over the touched sources so everything follows one style. That also rewraps a ternary in `IsBelowLimit`, sorts the Qt event includes, realigns the member comments in the setup and alert dialogs, and rewraps a few long calls. None of these should change behaviour. The existing tests passing unchanged is enough to confirm that, and no new test is needed.